The async code under `oxel` does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before `//`. Doc comments use `///`. We want the gate implementation, and its neighbours in the async layer and their tests, brought into line with the house style. That means the opening brace of a function body on its own line, one space before trailing comments, and plain `//` comments. Diffs and reviews should stop showing churn from mixed styles. Behaviour must not change.

The gate implementation is correct. AsyncGate clamps its limit to at least one. EnterAwaiter admits immediately while holders_ is below limit_ and otherwise queues a shared Waiter. The destructor marks an abandoned waiter and hands on a turn it was given but never used. leave() passes the turn to the first live waiter and decrements holders_ only when no live waiter is left. None of that logic is the problem. The problem is that every out-of-class definition here puts its opening brace on the signature line, and the namespace close has two spaces before its comment. Both disagree with the style the rest of the project is moving to.

I'm restyling and not touching logic. Each function's opening brace moves to its own line, including the constructor with its empty body, which becomes a lone `{}` line after the initializer. The closing `// namespace oxel` gets one space. I keep one-line bodies inside the header's class definitions as they are, such as await_ready returning false or Task's await_resume. Only multi-line or out-of-class definitions get the brace moved, which matches how the neighbouring headers are being reformatted. The gate header's `///` comments become `//`, and so do the ones in the task and offload headers. The test file gets the same brace treatment for its helper coroutine and TEST bodies.

No behaviour changes, so no new test is needed. The existing gate tests must still pass untouched: arrival order, a waiter that goes away, and a turn handed to a task destroyed before it runs. I'll rebuild to confirm nothing changed semantically. Whether a formatter config enforces this style probably still needs a look.